The command-line tool has three rough edges. The help output ends with the option list and omits the explanatory closing note the tool already has among its translated texts, and that note should read as neatly as the help's own lines. Importing a file that is read but holds no words is reported as a plain failure, although it is really the "nothing was imported" outcome, so scripts cannot tell the two apart. The statistics command counts due words with a fixed default retention instead of the user's desired retention, so its numbers disagree with the statistics window.

In `run`, help and help-all print only `parser.helpText()`. I want the closing note, `runner.t(452)`, to follow it after a blank line. A translated sentence can be any length, and a raw long line would look out of place next to the parser's own formatted lines. So I'll add a small helper that splits the text on spaces, skipping empty parts, and packs words greedily. A word starts a new line when the current line is non-empty and adding a space plus the word would go past 79 characters. A single word longer than 79 still sits alone on its own line instead of being broken, and empty text gives an empty string. I prefer this to hard-wrapping each translation by hand, which would drift across languages.

In the error mapping, `WordListError::NoWords` prints `t(400)` with the file name and then returns `Failure`. The file was read, though, and simply had nothing to add. That is the same outcome as an import that added no word, so it should return `NothingImported`, the status used for that case. I still need to confirm that this value exists and is documented wherever the exit codes are listed. The error message itself stays the same, and other cases such as `SameFile` keep `Failure`.

`stats` passes `MemoryOrder::DefaultRetention` to `VocabularyStatistics::compute`. Since "due today" depends on retention, the CLI disagrees with the statistics window for anyone who has changed the setting. I'll give `stats` a retention parameter and have `run` pass `settings.DesiredRetention / 100.0`. The setting is probably stored as a percentage, and I should check whether the window converts it the same way. Keeping the settings lookup in `run` keeps the runner independent of settings, and the comment on `stats` should say where the retention comes from.

Tests should check that the help ends with the note and that no wrapped line goes over 79 characters unless it is a single long word. They should check that importing a file with no words exits with the nothing-imported status rather than the failure status. They should also check that a non-default desired retention changes the due count that `stats` prints, and that it matches what the statistics computation gives for that retention.